When the mixer starts and finds a sound server it cannot use, it quietly carries on with another audio backend. The user never learns why, and the log says nothing either. The reason should be passed to the interface in both English and Turkish so it can be shown to the user, and it should also be written to the log as a warning. When nothing was refused, nothing should appear.

Today `MixerAdapter` exposes `simulatedAudio` and `audioBackendDescription` to QML. Both come from `Options`, which the app delegate fills in from the hardware selection. The selection result now carries an optional notice with `en` and `tr` strings, but nothing passes it through to the adapter. So I add two strings to `Options` and expose them as `audioNoticeEnglish` and `audioNoticeTurkish`, marked CONSTANT. They are decided once at start and never change, just like the backend description. They stay empty when no server was refused, and QML can treat empty as "show nothing".

I keep two fixed strings rather than one that follows the current language. That matches how the notice arrives, already in both languages. The QML side can then pick whichever one matches `rightToLeft` or the active language, which it probably does elsewhere already. The delegate copies the strings only when the notice is present, and it logs the English text as a lifecycle warning. It also now accepts an injectable `selectAudioHardware`, which lets a test supply a selection that carries a notice. A test should check both cases: with a notice, both properties hold the given texts; without one, both properties are empty.